The interpreter's main dispatch loop in Machine::runCycles is slower than it should be. Each dispatch re-forms the decode table's address, and choosing between SPECIAL and primary handlers uses a data-dependent branch that mispredicts on code mixing the two. I want dispatch to be cheaper without changing which handler runs for any instruction.

Right now runCycles binds a reference to decodeTable and, per instruction, computes entry as primaryBase plus the top six opcode bits, then overwrites it with specialBase plus the low six bits when the opcode is zero. The compiler probably rematerialises the table address at each call site, and the opcode == 0 test compiles to a branch whose direction flips whenever SPECIAL and non-SPECIAL instructions interleave, which is common in real code. I could hope for a conditional move, but the compiler does not have to emit one.

So I take a raw pointer from decodeTable.data() and pin it with an empty asm using a "+r" constraint, so it stays in a register across the loop. For selection I index from table + primaryBase: the SPECIAL offset is (ir & 63) + (specialBase − primaryBase), masked by −(opcode == 0). When opcode is zero this gives specialBase + funct, and otherwise primaryBase + opcode, matching the old indices. The arithmetic is signed because specialBase may lie below primaryBase. A test should check that every SPECIAL funct and every primary opcode still reaches the same handler.